The wallet transaction window and the journal windows each keep their own copy of the owner state (the default account, the default character and the wallet type) and their own grid setup code. That duplication drifts apart and makes new owner-based list windows tedious to write. I want these windows to share one owner-aware base and describe their columns declaratively, with no change in what the user sees.

Today frmWalletTransaction derives from cListWindow. It carries DefaultAccount, DefaultChar and WalletType itself, filling them in its constructor from gobjApp->CurrentChar and CurrentAPIKey, and it overrides SelectionCondition. It also implements ColumnTypes and a GridSetup that sets headers, formats, alignments and the outline bar by hand. cJournalListWindow repeats the same owner fields and condition. I am moving that owner state into a cOwnerListWindow base that takes walletType in its constructor, so the three member fields and the SelectionCondition override go away here.

For the grid, cListWindow now has a cColumn table and a default ColumnTypes derived from it. I replace GridSetup and ColumnTypes with a Columns() override and an OutlineBar() override. The order of Columns() has to match the query's column order, because a column's place in that list is its id. The hand-rolled filter lambda in the constructor becomes AddNamedFilter, which keeps the combo names "cboItem", "cboItem1" and so on. Tests should check that the column headers, types and formats, the walletType normalisation and the owner condition are unchanged, and that the combo object names still resolve.